The recording fake window used by the group-collection tests, together with its helpers for converting text to and from UTF-8 and for blanking out times of day in the log, is defined privately inside one test file. Other tests that drive the same toolkit interface cannot use it without copying it, and copies would drift apart. The fake and its helpers should be usable from any test, with unchanged behaviour, and these tests should keep passing as they do now. While touching the call-order test, a redundant check that only restates what the exact sequence check already requires should go.

Right now the anonymous namespace of this test file holds everything the collection tests lean on. `ToUtf8` and `FromUtf8` wrap `AnsiToUtf8` and `Utf8ToAnsi`. `WithoutTimes` rewrites every `h:m:s:` stamp to `T:` using a regex. `RecordingToolkit` implements `Toolkit`, keeps the keyword and minimum boxes, the UTF-8 log, list rows and enabled flags, and pushes each operation's name except the check-box ones into `calls`. Its `before_call` hook fires on each note so a test can change the window or cancel the run partway, and `Idle()` reads the three button states. None of this is specific to `CollectGroups`. Any test of code that talks to a `Toolkit` probably wants the same recorder.

I don't want a second copy. The call names and the row width of four have to match across tests, and two copies would drift. So I'm moving the class and the three helpers unchanged into a shared test header inside a nested `testing` namespace under `qelvanto`. This file then includes that header and pulls the four names in with using-declarations, so every test body keeps reading exactly as before. The header needs its own includes for regex, map, functional, string and vector plus the codepage header. This file's includes should get a look afterwards for any that are now unused. The build setup may also need to list the header for the test targets.

A nested namespace named `testing` has a catch. Inside `qelvanto`, an unqualified `testing::` would now find our namespace rather than gmock's. The existing references in this file are written as `::testing::ElementsAre` and `::testing::IsSupersetOf`, so they still reach the right place. The using-declarations for our helpers are unqualified on purpose so they resolve to `qelvanto::testing`. I need to check any other file that later includes the header for bare `testing::` references to gmock.

In `FillsEveryCellBeforeTheKeptEntry` I'm dropping the `IsSupersetOf({"InsertRow"})` assertion. The next assertion takes calls 3 through 10 and requires them to be exactly InsertRow, four SetCells, EnsureVisible, RowCount, Append. That already demands an InsertRow, so the superset check adds nothing. The slice does assume at least eleven recorded calls. If the run made fewer, building the vector would read past the end instead of failing cleanly. That edge predates this move, and the move doesn't change it.

Behaviour is meant to stay identical, so the current tests are the pin. They should compile against the shared fake and pass with the same expectations. That covers call order, row contents, normalized log text and the idle state at the end of each run. The call-order test must still see the exact eight-call sequence after the three leading calls.